The shared check that decides whether digits after "+" are a signed quantity or a phone country code is a configurable table of point, currency and unit hooks. French and German each need it. The check should move into each language, so the shared layer holds no per-language hooks and French and German phone tagging give the same results as before.

Today the French header declares FR_MEASURE_WORDS, a measure_words table with point ",", currency_exact and a unit hook. fr_tag_telephone passes it to the shared is_signed_quantity. That function first checks for a decimal part after a comma. If the comma is followed by further digit groups, as in +33,1,23, it is not a decimal part. The function then skips one blank and accepts %, a degree sign (C2 B0 or C2 BA), a currency, or a unit, taking only the text before a slash for a ratio. The table exists only to carry French and German differences, and German has its own copy.

I drop the struct and the shared function. The French header instead declares fr_measure_after, which covers the measure half of the check, with the same shape as de_measure_after. I drop const from its analyser argument because unit_of now takes a plain pointer. The decimal-part test moves into a static signed_quantity next to the telephone tagger. That tagger calls it where it used to call is_signed_quantity. Tests should pin four cases. +3,5 and +12 % are quantities. +33,1,23 is phone groups. +90 km/h uses the unit before the slash.